A question can't be laid out or drawn without first getting a canvas attached to it, and drawing leaves state behind in the question: which view it was last drawn in, and where each label's box landed. So the browser-export tests have to build an image canvas for every sample and keep it alive beside the question. They then read the box positions back out of the labels after a draw. I want a question to be laid out at a pixel density of its own and drawn onto whatever canvas is handed to it, and the tests should rely on that.

Today the sample fixture in these tests owns a 96-ppi TImageCanvas and points Question.Canvas at it before loading the file. The screenshot test does the same. The layout check calls SetAnswerView(1) and then DrawInRect with only a rectangle. After that it reads each label's DisplayBox to compare against the box centres the exported page reports. All of that depends on the question holding a pointer to a canvas and keeping drawing results in its labels. Elsewhere the question is being reworked so it holds its own Ppi and label font. Drawing becomes const: it takes the canvas and a TQuestionView, and DrawInRect returns where it put each box. DisplayBox, SetAnswerView and the Canvas pointer go away, so this file must follow.

For the layout check, I pass the canvas to DrawInRect with TQuestionView::Answering. I keep the returned vector and compare box i against shown.at(i) instead of a label field. Using the return value instead of recomputing geometry in the test keeps the test tied to what the drawing actually did. The test already compares the page's box count with LabelCount first, so indexing the vector by label should line up. at() still fails loudly if the count doesn't match. Boxes the drawing skips come back as empty rectangles, but in the answering view every label's box should be drawn. The two-pixel tolerance on centres stays as it is.

The fixture and the screenshot test drop their canvases and just load the file. The fixture's comment changes to say the question is laid out at 96 pixels per inch. That probably rests on the question's default Ppi being 96, which I still need to confirm. If it isn't, the exported geometry shifts and the centre comparison would catch it.